Layer scripts run every time a document is evaluated, so an untrusted or buggy script in a document can make the app do unbounded native work. Today the only cap is on added layers. A script can key points without end, insert text of any length, nest groups deeper than the document reader accepts, and call SetCurFrame, which moves the whole document and re-runs every layer script from inside itself. Bound what a layer script may make in the document. Refuse requests past those bounds, report the first refusal of each kind on the Lua console, and let the render go on. Tool, menu and utility scripts stay unlimited.

At the moment ScriptInterface keeps one budget, fLayersLeft, a pointer to a count of layers the document's scripts may still add. MayAddLayers decrements it and, the first time it runs out, prints a line naming kMaxScriptAddedLayers. Nothing else is bounded. SetCurFrame stores fFrame and then calls fDoc->SetCurrentFrame. AddPointKeyframe writes into fAnimPos for every selected point. InsertText hands any string to TextShapeBuilder. PlaceLayerInGroup and PlaceLayerBehindAnother reject cycles but not depth. All of this is in native memory and native time, which the sandbox's instruction and memory budget does not see.

I want one limits object per document, owned by the layer-script service and named to the bindings only for the length of a layer-script call. Inside the interface it becomes fLimits. When fLimits is null the bindings behave as before, so the user's own tool scripts are not touched. MayAddLayers becomes a single forward to fLimits->MayAddLayers. The counting and the console line move into the limits object, which reports through one path for every kind and names the script. That is cleaner than adding more raw counters to the interface in the style of fLayersLeft.

SetCurFrame is the sharpest case. A layer script runs while its document is evaluated at a frame. Moving the document from inside it evaluates every layer again and runs every layer script again, re-entrantly. So under limits it only sets its own fFrame and calls RefuseFrameMove, which reports once, and never calls fDoc->SetCurrentFrame. The service side also probably needs a guard so that a document's scripts do not begin a call while another of its calls runs. That part still needs a careful look alongside this.

For nesting, PlaceLayerInGroup asks MayNest(layer, group) after its existing checks and before TakeOutOfParent, so a refusal leaves the layer where it was. PlaceLayerBehindAnother asks the same about other->Parent(), but only when there is a parent, because a top-level placement adds no depth. AddPointKeyframe asks MayKey with the channel, frame and sizeof(KW_Vector2). It skips just that point on refusal, so keyed stays accurate for the others. MayKey lets an overwrite of an existing key through without charge.

InsertText needs <cstring> for strlen. It gates on MayInsertText(bytes) and on MayAddPoints(1). The actual point count is not known until the builder runs. It also charges an estimate of work up front. Each added point tidies the whole mesh, so the cost grows with the points already there, the curves, and the points the text brings. I guess about kTextPointsPerByte = 16 points per byte. After building, it charges the real difference in GetNumPoints. The gate only checks room for one point before building, so one insertion can carry the total past the cap. How far past is bounded by the per-call text size limit, which is worth keeping in mind when reviewing.

Tests should pin down several things. Calling SetCurFrame from a layer script leaves the document's frame unchanged and prints one line, while a tool script still moves the frame. Placing a layer one group past the nesting cap leaves it in place. Re-keying an existing frame never hits the key budget. Text longer than the text cap inserts nothing. Each kind of refusal prints exactly once per document, and the layer cap still refuses with the same message wording.